Saves currently go into a sibling ".saving" file that is swapped into place only when complete. This applies to the script file object's write mode and to the file manager's CopyFile, PadFile and UnpadFile. The extra file brings its own corner cases: a game file that really ends in ".saving", two handles on one save, links, names too long for the suffix, and keeping permissions. I want these writes to go straight into the named file again. Each call must still answer true only when every byte reached the file. A copy onto its own file must still be refused.

Today KVSerializeLuaFile::Open uses a KVWriteAside for every write mode except append. The handle it returns belongs to the aside file. Close flushes, then hands the verdict to m_aside->Finish(written && !m_failed), which decides whether the aside file replaces the real one. In the file manager, FilePair carries a KVWriteAside too. OpenDestination goes through aside.Open, and CloseDestination(whole) ends in aside.Finish(whole). So CopyFile, PadFile and UnpadFile pass their "all written" flag into the close. The close is where the replacement happens or is abandoned.

I want the plain path back. Open gets file->Open(resolved, KVFILE_WRITE) when the mode isn't append. Close calls m_file->Close on the handle first, then clears it, and returns true only if the close succeeded, the flush wrote everything and no earlier flush failed. FilePair loses its aside member. Its destructor must now close a destination that is still open, as it already does for the source, so an early return after a failed read doesn't leak a handle. CloseDestination takes no argument and reports only whether the close succeeded. The callers combine that with their own write result. I'll write PadFile and UnpadFile as CloseDestination() && written so the close always runs. In CopyFile I'll take the close result into a local before building the answer. If the close stood to the right of an && it could be skipped, and the handle would only be closed later by the destructor.

Another option is to keep the aside writer and patch each corner case. Each fix would add more code to a mechanism whose only job is to preserve the previous save. Writing in place drops that guarantee, and I accept that. A failed write can now leave the destination truncated or partial. For example, UnpadFile on a damaged image has already opened, and so emptied, out.bin before it refuses the image. Its test should expect an empty file rather than "old". The self-copy check through IsSameFile stays in front of the open, so a copy onto its own file is still refused and the file kept.

The full-disk case needs care. Under the aside scheme the bytes landed in a sibling file on a disk with room, and only the final step onto the device failed. That is why the program test expected "true false". Written directly onto a link to /dev/full, the flush itself fails and the close reports the same loss again, so that case becomes "false false". The test that a failed save leaves the last one intact loses its meaning and should go. So should the test about writing beside a file and leaving nothing behind.

For this file's full-disk test, "old" content and the file-size limit no longer say anything. Under a size limit of zero, a direct write would fail, but there is no earlier save left to compare against. I'll make each save under full/ a symlink to /dev/full instead, a device that accepts no byte. The test skips when /dev/full isn't writable. It checks that every operation answers save.full there and save.plain in plain/, and that the link is still a symlink afterwards. The plain files must still hold their bytes. The scoped size-limit helper and fstream are then unused, so their includes go.

The KVWriteAside include leaves the file manager source. Whether the KVWriteAside class itself and its build entry should be deleted, or whether anything else still uses it, needs a look before I remove it. The same goes for the m_aside member declared in the serialize file's header.